An edit's OnFocusChanged fires more than once for a single real change of focus, for example when focus enters the edit and then passes on to its inner control. It should fire exactly once as focus comes in and once as it leaves. The check of a closing modal form should follow each real change. Focus should also stay on the inner control when the edit's window is rebuilt.

TvxCustomEdit currently takes FocusStateChanged as it is from TvxCustomEditContainer. The edit and its inner control each get focus in turn. Probably each step counts as a change, so OnFocusChanged is reported twice for one user action. I want the edit to track one state of its own: FocusIsInside() combined with GetActiveWindow() being non-null. The base handler and then ValidateOnFormClose should run only when that combined value actually flips. I keep the filter in the edit rather than in the container, because other containers may rely on the current behaviour. The handler should bail out while the edit is being destroyed or while refocusingAfterError_ is set, so it does not react to its own refocus. A related case: if the window is recreated while focus is inside, focus has to be handed back to the inner control.

A test should tab away and set focus back, and expect exactly one change each way, with the inner control ending up focused. The validation trace expectations need updating, because the closing-form check now shows up as a leading and trailing "layout" around focus changes.